Installing an update has a few rough edges. It only checks that the folder holding the installed bundle is writable by us; it does not refuse a folder that other users can write to or rename away. If an earlier update was killed part way, its staging folder stays beside the bundle for good. The downloaded archive, which can be very large, lingers until the swap is done. And when the swap script gives up, the app relaunches with no trace of the offer or of why it failed. All four should be handled.

Today `install()` checks the bundle's parent folder only with `::access(..., W_OK)` and then starts work. The download step fetches the archive into `folders.download`. `verifyDownload` unpacks into `folders.staging`, a plain path. `swapVerified` then calls `startSwap(*bundle, installed, ::getpid())`. The manifest is moved into the verify lambda and dropped there, so the swap never learns which offer it is installing. Nothing removes the download folder on the success path before the swap starts, and nothing removes staging folders left by a run that was killed.

On the front end I add a second early check right after the writability test, `checkInstallFolder(*installed)`. It reports through `errorMessage_` in the same way, so a folder others can write to or rename fails at once, before any download. In the download worker I first call `removeStaleStaging(installed)`, which clears leftovers from killed runs. The constructor also does this on the pool at startup, so stale folders go away even if the user never installs. For verification I pass `folders.stagingByDescriptor()` and not the path. That way unpacking happens inside the folder `makeWorkFolders` created and locked, whatever its name points to later. The trailing "." keeps `O_NOFOLLOW` opens working. Resolving the path again at each step is the obvious choice, but it would lose that tie to the descriptor.

Once verification succeeds, the archive is no longer needed. So `swapVerified` calls `removeWorkFolder(folders.download)` before starting the swap, since the archive can run up to 256 MB. The manifest now has to reach the swap. I copy it, not move it, into the verify lambda and into the continuation, and `swapVerified` takes it as `const UpdateManifest&`. `startSwap` then gets the whole `folders`, the bundle's file name (`bundle->filename()`, since the path under `/proc/self/fd` means nothing to the script), `installed`, the manifest and the pid. The script can then leave a note with the offer, probably through `encodeManifest`, and the next launch picks it up through `takeSwapFailure`. The header declaration and the `install()` doc comment have to match. If `startSwap` fails, `discardWorkFolders` still runs, and it has to cope with the download folder already being gone.

Tests should cover these cases. A group- or world-writable install folder fails before any download. A stale staging folder from an earlier run is removed on launch and on install. The download folder is gone by the time the swap starts. Verification writes into the staging folder that was created, even if the name is swapped. A failed swap brings back the same offer with its reason after relaunch.